Today an SCNReferenceNode can be constructed directly with a null URL. The result is a node that can never load, and nothing reports the mistake. The constructor should refuse a null URL with a std::invalid_argument that names the call and the parameter, as other null-refusing calls in the platform layer now do. The header should also state plainly how sceneWithURL treats a null url and a null error pointer.

Right now the public SCNReferenceNode constructor just moves the URL into url_. initWithURL already returns null for a null URL, because the platform's initialiser fails without one. The constructor, though, quietly builds a node whose referenceURL() is null and whose load can never succeed. I want the constructor to fail at construction with std::invalid_argument and the message "SCNReferenceNode::SCNReferenceNode: url must not be null". The shared RequireArgument helper from platform/objc/null_argument.h does exactly this, and ARFrame and ARSession use it for the same purpose. Calling it in the member initialiser means the check runs before the object exists, so no half-built node is ever left behind. I keep initWithURL's null-return contract unchanged, because it mirrors the Objective-C failable init. Only the direct constructor throws. I also document on sceneWithURL that a null url gives a null scene with an error, and that error itself may be null. Whether the implementation actually handles both cases still needs checking.

Tests should pin several things. Constructing with a null URL throws std::invalid_argument with exactly that message. initWithURL(nullptr) still returns null. A non-null URL still gives a node whose referenceURL() is that URL. sceneWithURL with a null url and a null error pointer must not crash.